A finished game cannot be played again: nothing ties a game to the dice it was thrown with, and the game record only keeps the game's number. The record should keep each game's dice seed, so that a game, a bug or a history entry can be replayed exactly.

Today NewGameEvent holds only the game number, and GameRecord starts with that single event. The record is what the history keeps and what the coach judges, but it cannot say which dice a game came from. I am putting the seed into the start event itself, not holding it beside the record in the game. That way whatever stores or reads the record gets the seed too, and GameRecord::start() can return both values together.

The seed probably comes from the dice source's startGame(), which returns the seed in use and moves on by one for each next game. Because NewGameEvent uses a defaulted operator==, every expected event list in this test has to spell out the seed. The fixture's dice source probably reports seed 1 for the first game and 2 after Nouveau_Click, but that still needs a look. The test should pin down that starting a new game resets the events to one start event carrying both the new number and the new seed.